The window tests check what the windows contain, but nothing looks at how they are laid out. A label, button, edit field or drop-down can be cut off, or a table's columns can run past its edge, and no test fails. We also have no pictures of the windows to compare against the old program by eye. The tests should fail when any visible control is too small for its text. They should also save an image of each window to a set folder so it can be reviewed.

The shared test helpers in the vel::test namespace can already read entries out of a window's list widgets, for example with their colour markers. Nothing in them checks geometry, though. Once a window is shown, each control has a real size, and Qt can report what that control wants. minimumSizeHint is the smallest size that still shows a label's, button's, line edit's or group box's text. For a combo box, sizeHint allows for its longest entry, which is what a drop-down needs so it never truncates an item. A table works differently: it scrolls instead of clipping. What fits there is whether the horizontal header's length is within the viewport's width.

I plan one helper that walks every child visible relative to the window and lists each control narrower or shorter than it needs. Each item names the class, the object name, the actual size and the needed size, so a failure explains itself. A table that overflows is reported as its object name plus " columns". Every other widget type is skipped, to keep false alarms down. A second helper shows the window, expects the squeezed list to be empty, and saves a grab to the folder given by VEL_WINDOW_SHOTS_DIR, creating that folder first. Save failures are reported with the file name.

VEL_WINDOW_SHOTS_DIR has to be defined by the test build. That still needs doing in the build files. The helpers also need QComboBox, QLabel, QTableWidget, QHeaderView, QGroupBox, QLineEdit and QDir included. Controls hidden by their parent are left out on purpose through isVisibleTo. The tests calling the second helper should pin down that each window, once shown, has no squeezed controls, and that its image is written.